Every time a text object paints, it builds a fresh font, measures its whole text block, and then measures each line again, usually twice per line. Redraws are wasteful as a result. The font and those measurements should be kept between paints. A change to the font, text or size must still redraw exactly as a newly created object would.

At present, CKivoraTextObject::Draw builds a CFont from m_font on each paint. It calls MeasureTextBlock for the block and calls LineWidth twice inside the rotated-layout loop. I want a per-object cache that holds the GDI font and the measured layouts. It must hand back the same font until the font description changes. A stale font with a different height, weight, escapement or antialias setting would draw the wrong thing. So the cache needs a reliable way to compare two CKoFont values.

I am adding CKoFont::IsSameFont for that. It compares every field that affects the created font: height, weight, italic, underline, strikeout, charset, face name, antialias and escapement. Escapement matters here because Draw writes it from m_nOrientation just before it asks for the font. Comparing field by field avoids relying on the result of Exchange. Tests should change each input, including text, font height, font weight and width, after two paints. After that change, the object must match a freshly set-up object pixel for pixel and must differ from the image it drew before the change.